The test of main-thread answers while the file server is stopped hands its asynchronous requests (thumbnails, attribute reads, directory listings, icons) the test object itself as their context, while the callbacks write into local variables of the test function. When a check fails and the function returns early, answers that arrive later can still run and write into variables that no longer exist, which can corrupt later tests or crash the whole run. Answers that come after the function has ended should be dropped instead of touching its dead locals.

In mainThreadAnswersWhileTheServerIsStopped, every asynchronous call (ThumbnailLoader::thumbnail, FileItem::readAttributes, DirectoryListingCache::contents, IconCache::icon) receives `this` as its context object. Each callback is a lambda that captures by reference: seenThumbnails, hasRead, memoryAnswers, hasReadNotes, listed, hasListed, iconAnswers. The test object lives for the whole test run, so as long as the requests are tied to it, nothing stops a late answer from running after this function has returned.

That is exactly what happens on failure. The function is full of QTRY_ and QCOMPARE checks, plus step calls whose lambdas contain QVERIFY and QCOMPARE. A failing check returns early, and the server being stopped is precisely the case where answers are slow or come in after a timeout. A callback that fires later, while the event loop runs for another test or for cleanupTestCase, then increments an int or assigns a FileItemList through a dangling reference. That turns one clean failure into memory corruption or a crash that is hard to attribute.

The fix I want is a context whose lifetime is the function's. I create a plain QObject named scope as the first local and pass &scope wherever `this` was used. When the function returns, normally or through a failed check, scope is destroyed, and callbacks tied to it are dropped. This assumes these APIs honour the context like QObject::connect does, skipping the functor once the context is gone; that is probably how they behave given their signatures, but I want to confirm it in each implementation. I prefer this over capturing shared_ptr state or adding disconnect calls at every return path: it is one line, it covers every early return, and it keeps the callbacks readable. Making the counters members of the test class would also stop the crash, but it lets stale answers leak into the next test's numbers.

Declaration order matters a little. Because scope comes first, it is destroyed last, after the counters and the list. Between those destructors no events are processed, so no callback can run in that gap. The main risk would be a callback delivered from another thread directly, which I assume these APIs do not do, since they are meant to answer on the main thread. I also pass &scope to the call with an empty callback, the new-thumbnail step, for consistency: it keeps every request from this function bound to the same lifetime.

Other tests in this file, or elsewhere, that pass `this` with reference-capturing lambdas probably have the same weakness and are worth a look. I keep this change to the one function, though, and add a short comment explaining why scope exists, so nobody "simplifies" it back to `this`.

To pin this down, the function should still pass exactly as before when everything answers in time: same counts, same listings. The property that matters is that a forced early failure, for example a deliberately failing step, leaves no later write into the function's locals. Running the suite under an address sanitizer with such a failure would show whether any callback still reaches the dead stack frame.